When the program is started with "-protocol", the log window opens while the splash screen that announced the batch run is still on screen beside it. The splash should be gone by the time the log appears, so the user sees only the log and not a leftover start window. The program should still close afterwards as it does now.

With "-protocol", the start flags are scanned and the command line is parsed. ShowMainWindow(true) then shows the splash, and the timer tick in the form logic runs the batch and shows the log. The splash is probably only hidden later, during closing, so it is still visible while the log is up. My intended fix is to hide the splash before the log is shown in that path, probably in TimerTimer or in whatever hands over to the log. I would rather not delay the log until shutdown, because then the protocol view would lose its purpose.

The test I want builds the form and writes a small backup.log into the config folder. It sets Settings.Protocol to 1, points Log.LogPath at the log file, and uses ShowLogHook to record whether the form is visible at the moment the log shows. It then drives the same sequence as a real start. It should pin down two things: the splash is not visible beside the log, and Logic.Closing is true afterwards. Because closing may queue events, the test runs the event loop briefly and exits it with a zero-delay timer, so nothing pending leaks into later tests.